Several source and test files have drifted from the project's formatter style. Statements run past the column limit, and continuation lines in nested JSON initializers and ternaries are misaligned. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later changes stay readable and a formatting check passes cleanly.

In the Ember module, `start` builds each client with a `push_back` whose `make_unique<EmberClient>` argument sits on a wrapped second line. The formatter joins that back onto one line. In `status`, the listen-row initializer for `nlohmann::json row` has its continuation pairs indented too far. They should line up under the first `{"kind", ...}` element instead, and the `"status"` string's wrapped tail follows them. The Swp08 `status` row has the same drift. Elsewhere the opposite happens: the `handOn` `if` runs past the limit and needs its `routes.push_back` on its own line. The test helper's `read` signature, the long `EXPECT_TRUE`/`ASSERT_TRUE` calls and the `modules.push_back` calls get rewrapped. So do the nested ternary in `ReconnectingClient::statusText` and the `async_resolve` lambda in `connect`.

I am only running the formatter, not editing by hand, so the fix stays consistent with the configured style rather than my own taste. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter check should report no differences.